The season options panels are hard to use with a screen reader. Many controls either have no spoken name or share one with their twin. Both team "Edit" buttons say only "Edit". The two team lists, the two rosters, the games count, the rotation spin boxes, the delay and normalization fields and several file-name fields are unnamed. The "Clear" pitcher links cannot be told apart. The DH choices are read as a bare "Home", "Always" or "Never". The per-statistic file fields are not tied to their captions. Every one of these controls should announce a distinct, meaningful name.

Qt gives a control a spoken name in two ways: from its own text, or from a QLabel whose buddy it is. Many controls in these option groups get neither. The games count, the team rotation counts, the delay spin box and the normalization field sit beside a checkbox made by box(). The checkbox is not a label, so the spin box or line edit next to it has nothing to be named after. The team combo boxes made in teamCombo, the lineup QListWidget, the statistics path field, the command file name field and the schedule rotation_ are in the same state. Controls that do have text repeat it across the two sides of the panel. There are two "Edit" buttons and two "Clear" link labels, and the DH row's "Home", "Always" and "Never" lose the "DH:" label that sits before them. A listener cannot tell which team or which option they are on.

Where a real caption already exists and sits right next to the field, I want a buddy rather than a hand-written name. The statistic file rows build their caption QLabel inline and drop the pointer. I'll keep the pointer and call setBuddy on the QLineEdit, so the visible caption text stays the single source of the name. I'm doing the same to the captions in the other dialogs touched alongside this one.

For everything else I'll call setSpokenName from platform/qtaccessible.h rather than scattering setAccessibleName calls. That keeps one place deciding how a name is applied. The rotation checkboxes already use setAccessibleName directly with "Rotation, visitor" and "Rotation, home". I'll give the neighbouring spin boxes those same strings so the pair reads consistently, and leave the checkbox calls as they are. The names follow the visible wording: "Edit visiting team" and "Edit home team", "Visiting team" and "Home team" for the combos, "Visitor roster" and "Home roster" for the lineups, "Clear visiting pitcher" and "Clear home pitcher" for the links. For the games spin box the name is plain "Games", without the mnemonic ampersand its checkbox carries.

The DH row needs each checkbox in hand to name it, so I'll turn the three addWidget calls into a loop over caption and option pairs. Each box(caption, option) result gets "DH " prepended to its caption as its spoken name and is then added to the layout. The on-screen text stays "Home", "Always" and "Never", and the order and the trailing stretch stay the same. The caption is a const char*, so I build the name from QString("DH ") rather than adding raw pointers.

None of this changes behaviour, layout or object names. The usableWhen bindings, tooltips and max lengths are untouched. Those object names are what tests and the settings code already rely on.

A test should build each group and look up controls by object name: "games", "visitingTeam", "homeTeam", "visitingRotation", "homeRotation", "scheduleRotation", "delay", "normalization", "statsFilePath", "commandFileName", "visitingLineup" and "homeLineup". It should check that the name reported through QAccessible::queryAccessibleInterface is the expected string. It should confirm the two Edit buttons and the two Clear links report different names, and that the DH checkboxes report "DH Home", "DH Always" and "DH Never" while still showing their short text. For the stat file rows, it should check that each line edit, found by its caption as object name, is spoken with that caption through the buddy relation.